The allocation test that checks a steady stream of samples allocates nothing nests a loop over CDR endianness inside a loop over interface types. The inner loop and its body are not indented one level deeper than the outer loop, so the nesting is hard to read and the closing braces look misplaced. The file does not match the project's formatting style, and the same is true of a few spots in other test sources. I want the code reformatted to that style, so that the structure is obvious at a glance, with no change to what the test does.

SteadyStreamAllocatesNothing loops over two interface types, "corba_cdr" and "shared_memory". Inside that it loops over "little" and "big" endian. For each pair it connects a Source and a Sink with a buffer length of 2, fills a 640 * 480 sample, and warms up with four write/isNew/read rounds. It then records pixmoor_test::threadAllocationCount(), does ten more rounds while changing tm.sec, and expects the count not to have grown and sameSample to hold. The logic is fine. The trouble is layout: the endian loop sits at the same column as the outer loop, and its closing brace lines up with the outer loop's. A reader has to count braces to see that the measurement runs once per interface and endian pair.

The fix is to shift the whole inner loop body two spaces right and move the braces to their proper depth. I will not pull the body into a helper or flatten the two loops into one table of pairs, even though the pairs invite it. That would change the test's shape and its SCOPED_TRACE output in a change that should only touch whitespace. Keeping the statements identical also keeps ASSERT_EQ on connectVia, the warm-up count, and the comment about colocated calls running on this thread exactly as they are.

The same formatting pass covers the fuzz harness. There the include of BasicDataTypeSkel.h moves after CdrSerializer.h, dropping the blank line between them. A long if statement that assigns decodeSample's result is split across two lines, and a FUZZ_CHECK call is rewrapped. The nearby comment still says the data types come before the serializer, so it is probably worth a look to make sure the serializer header does not depend on that order. Other sources the formatter touches probably need the same treatment.

No new test is needed, since behaviour must not change. The existing test should still build and report zero allocations across all four interface and endian pairs. A formatter check over the file should come back clean.